The hover tips on pairing piles in this game ("Discard pairs of cards of the same rank", "No building") are hard-coded English strings, so they cannot be translated. They should go through the project's translation mechanism under the same tip context as other game tips.

SetPairingPile assigns FTipString and FEmptyDeckTipString from plain string literals. A translation extractor has nothing to find there, and the runtime has nothing to look up, so these two tips stay in English whatever the locale. Other game families are moving their tips to QUILLON_TEXT with the "quillon::Tips" context. I want this file to match them, so that the shared phrase "No building" becomes a single catalog entry across families and is not split into one entry per file.

The fix is to include the text header and wrap both literals with QUILLON_TEXT under that context. The English text stays exactly as it is, so untranslated builds look the same. I am not adding a local tip constant, because the inline calls keep the strings easy for the extractor to find. A test, or a check of the extracted catalog, should show that both strings appear under "quillon::Tips". It should also show that the pile still shows the English text when no translation is loaded.